The record and serve subcommands of orvantis-cli each carry their own private copy of the same strict decimal-number check. It is used for --baud, --duration, --start-after, --split-hours, --rate, --queue and the message numbers in --requests. The copies are identical today but can drift apart, so one command could end up accepting input that the other rejects. I want a single shared number check that both commands use, with behaviour exactly as it is now, so that option validation stays consistent across commands and future commands get the same rules for free.

Right now the record command has ParseNumber and the serve command has Number. Their bodies are the same: reject empty text, text longer than 12 characters, or anything other than the digits 0–9. Then convert with strtoul and succeed only if the result is at most the given maximum. Most call sites add their own lower bound on top. --baud, --rate, --split-hours and the request items require n > 0, and --queue requires n >= 4096. Having two copies is the whole problem. Nothing is wrong yet, but a fix to one copy would silently miss the other.

I'm moving the function into the shared options module that already holds OpenLogForReading. It gets a neutral name, ParseUnsigned, declared in Options.h with a comment that states the contract: a whole decimal number of at most 12 digits, at most max, and nothing else in the text. The definition needs <cstdlib> for strtoul in that file. Both command files then include Options.h, drop their local copies, and call the shared function. I'm keeping the signature (text, max, out) unchanged, so every call site is a pure rename and the per-option lower bounds stay where they are. I considered folding a minimum into the helper, but that would change every call site's shape for no gain in this step.

Behaviour must not change, and the edge cases show that. The 12-character limit keeps strtoul well inside unsigned long, so overflow is never reached. A leading sign, whitespace or a trailing comma item like "5," yields an empty or non-digit string and is rejected. A test of the shared function should check that "" fails, that a non-digit such as "1x" fails, that 13 digits fail, and that max itself passes while max+1 fails. It should also run both commands once to confirm "--baud 0" and a zero in --requests are still rejected.